When a message body doesn't fit a schema that parsed fine, the client reports "schema N could not be parsed: truncated". That blames the schema and shows a bare code. The failure should say the message doesn't fit schema N, and give a readable reason in the user's language. The same holds for schema parse errors.

Today `decode` catches `AvroDecoder::DecodeError` and returns `Failure::badSchema(id, error.text())`. So a body that is too short or picks a union branch the schema lacks comes out as "schema 7 could not be parsed: truncated" or "schema 5 could not be parsed: badUnionIndex(2)". That is wrong on two counts. The schema parsed and stays cached, and `text()` is only a terse code like `badUnionIndex(2)`. In `fetch`, the `AvroSchema::ParseError` path has the same terse-text issue. I want a separate kind, so callers can tell "the schema is fine, the body isn't a value of it" apart from a broken schema. Rewording `badSchema` alone would not give them that. So I'm adding `Kind::Undecodable` with a `Failure::undecodable` factory. Both catch sites switch to `error.said()`, which probably yields a localized sentence with the technical term kept in parentheses.

Any switch over `Failure::Kind`, and the message formatting, still needs a look so the new kind gets its own sentence. Tests should pin down a few things. A short body gives "the message does not fit schema 7: the data ends inside a value (truncated)" and the schema is fetched only once. A bad union index names the branch. Non-JSON schema text reads "its text is not JSON (notJSON)". Each message should also follow a language switch.